When a table or argument contains bad bytes, our error messages print those bytes raw. A NUL, a tab, a stray Latin-1 byte or a huge cell ends up verbatim in the terminal or the dialog, so the message gets garbled or cut off, or it floods the screen. UTF-16 tables are also misread instead of being recognised. Messages should show each offending value readably: control and invalid bytes escaped, long values shortened, and genuine UTF-8 text left intact. A UTF-16 table should be named as such.

Today the decoding helpers only decide whether a file is UTF-8 or Windows-1252 (DecodeFileText, IsValidUtf8). Nothing prepares a value for display. Any message that quotes a column name or cell passes the raw bytes through. For example, an embedded NUL in "Na\0me" truncates the text at the C boundary, and a 10 MB cell gets printed whole. I want one function that turns a value into its shown form, plus a small wrapper that replaces the value inside an already-built message. That way every existing throw site keeps its wording, and I add one call instead of rewriting the messages.

ShownValue walks the value character by character. A whole, valid UTF-8 sequence counts as one character and is copied as-is. Anything else becomes \xHH with uppercase hex: a lead byte without a valid sequence, a sequence cut off at the end, a C0 control below 0x20, DEL, or a C1 control encoded as C2 80..9F. After a maximum count of characters it stops and appends "...". The tests use a default of 60. Counting by character matters: 59 ASCII bytes followed by two CJK characters must keep the first CJK character whole, never half of it. WithShownValue returns the message untouched when the value is empty or does not appear in it. HasUtf16ByteOrderMark checks only the two-byte FFFE/FEFF marks. The UTF-8 BOM and a single 0xFF must not count.

The test should pin down each of these cases. It should include exactly 60 characters, which are kept without "...", and 61, which are cut. It should also cover a 10 MB value, to show the output stays bounded, and the embedded-NUL message replacement.